The installer download holds the whole installer in memory until the transfer ends, and only then writes it to disk. An installer can be large, so this costs memory for no gain. A disk that cannot hold the file is also found out only after everything has been fetched. The installer should go to disk as it arrives. A write that fails partway, for example on a full disk, should end the download at once and show the usual download failure. Neither the installer nor any partial or temporary piece of it should be left in the install folder.

Today `run()` calls `HttpClient::get`, which appends every chunk to a `QByteArray` in `Transfer::body`, capped by `maxBodyBytes`. Only when the whole body has arrived does `save()` open a `QSaveFile`, write it, commit it, and retry once after `mkpath` if the folder has vanished. So peak memory is the size of the installer. A full disk is noticed only at the end, after the whole transfer has been paid for.

I will stream instead. `HttpClient` gets a `getInto` that hands each chunk to a body sink, a callable taking `data` and `size` and returning bool. `onBody` returns 0 when the sink refuses, which makes curl fail with a write error, and it sets `sinkFailed` so the result reads "the body could not be stored" rather than being confused with the too-large case. `received` counts bytes for progress and for the size cap, and `get` becomes a thin wrapper that collects into a `QByteArray`, so other callers behave as before.

On the download side, I open the `QSaveFile` before the request, keeping the make-the-folder-and-retry step in an `openTarget` helper. I open it `Unbuffered` so a write that hits a full disk fails on that call rather than quietly at commit. The sink writes straight into the file and records whether the write was complete. The order of checks matters. A failed write reports the save error with `errorString()` first, because curl's own result will then just say the body could not be stored. After that comes the HTTP error through `downloadErrorText`, and then `commit`. On success, progress is reported as `result.received`, since there is no body any more.

On any failure an uncommitted `QSaveFile` discards its temporary file when it is destroyed, and the existing removal of `installerPath` still runs. The folder should therefore end up empty. The header needs `save` replaced and a forward declaration of `QSaveFile`. A test should serve 400 KiB under a 100 KiB file-size limit. It should then check that the install directory holds no files, including hidden ones, that the user sees "Download not successful\nPlease try later", that nothing is opened, and that `UpdateDownloaded` stays empty.